Loading a station file freezes the window at the start when the file is large, because the whole file is read and split before the load even shows progress. Once lines are flowing at no delay, the window still answers input late. Its rounds are sized the same no matter how long the window actually spends per line, and the tick budget is timed in whole milliseconds. I want a large file to start loading without stalling the window and input to stay responsive throughout. Stopping a load, or starting a new one, must never let lines from the earlier file reach the engine.

Today Start does everything in one go on the window thread. It calls StationFileLines(ReadTextFile(path)) and returns early on an empty result. It creates aprsfl and, on any exception, logs the failure, clears lines_, shows "Stations load failed!" and returns. Only then does it set up progress and start the timer. For a big file the read and split run before the event loop gets another turn, so the window hangs exactly when the user expects to see the progress bar. At delay 0, Tick gathers up to kLinesPerCall (256) lines per round and hands them to FeedPackets in calls of kLinesPerEngineCall (16). It keeps looping while clock.elapsed() is under kTickBudgetMs (8). Both the batch sizes and the millisecond clock ignore how long the window really spends handling a line's events.

I'll move the read and split onto a QThreadPool thread. The result comes back as a queued invocation on the application object, guarded by a QPointer to the loader, into a new Read step. Start then only resets state (next_, fed_, the per-line estimate, the saved delay), flips running_, shows progress and hands off. Because a stop or a second Start can happen while the pool thread is working, each Start bumps a load counter. Read drops anything whose counter is stale or that arrives when running_ is already false. A failed read goes to Finish(true), which probably covers the failure message the old code showed inline; that needs a check. An empty file, or one where a stop has been asked for, goes to Finish(false).

Creating the engine object moves into Read, after lines_ is set. I'll re-check the counter and running_ after Create, and also in its catch before finishing. My guess is that Create can let events run, so a stop or a restart may have slipped in. Only if the load is still current do I set the interval and start the timer. An alternative is reading the file in timer-driven chunks on the window thread, but that still splits lines on the UI thread and complicates Tick. Handing the whole list back once keeps Tick unchanged in what it consumes.

For pacing, I'll switch to nsecsElapsed and keep a running per-line cost, lineNs_. It is a 0.75/0.25 blend of the time FeedPackets took divided by the lines fed, updated only when fed is positive. The first round has no estimate, so it takes a fixed small number of lines. After that, a round takes as many lines as the remaining budget allows at that cost, clamped between 1 and kCallsPerRound times the per-call maximum. The lines are split into a few calls so the engine parses the next call while the window handles the previous one's events. Each call is clamped between a minimum and a maximum line count. The loop now ends once less than half the budget remains, because tiny rounds cost more per line than they save. Delay above zero still feeds one line per tick.

The more check inside FeedPackets also moves to nanoseconds, so a round still stops early when the budget runs out. next_ still resumes at the first line not fed. Alongside this, the benchmark should report the turns of the window loop and CPU per line, so the responsiveness gain is measurable.

The test must pin down the race. Start a load, stop it before its file has been read, and confirm loading is off. Then immediately start a second load and wait until it finishes. Exactly the second file's lines must arrive, in order, with none from the dropped first file.